Launching Quillbox a second time on the same X11 display starts another full copy, with its own tray presence, hotkeys and settings writers. Only one instance should run per display, and a later launch should exit quietly with a short message on stderr. A relaunch must still work while the old instance is still shutting down.

Right now `main` sets up the QApplication (organization name, version, quit-on-last-window-closed false) and then goes straight to `UserDefaultsQSettings`, `WorkspaceFreedesktop`, global hotkeys and the rest. Nothing checks for an existing instance, so two processes can both try to grab the same hotkeys and write the same settings. I want the check made right after the QApplication is configured and before any of those objects exist. That way a losing process has touched nothing and can return 0 after printing "Quillbox is already running on this display." to stderr.

I'll put the mechanism in its own X11 platform class next to the existing X11 helpers. Being per display suits X11, and a lock file would be per user, not per display. The claim takes a wait, a few seconds, so an instance that relaunches itself can run while the old one is still quitting. Tests should cover three things: a second claim fails while the first holder is alive, it succeeds once the holder is released, and it succeeds within the wait if the release happens then.